Applications owned by a Discord team are read wrongly. For such an application Discord sends a team pseudo-user as the application's "owner", and that is not a person. Code that asks who owns the bot gets that pseudo-user's id when it should get the team owner's. A team object that lacks its owner should be rejected with a clear error. Separately, a message whose embed image or thumbnail comes without a URL should still read. Discord sends both shapes, and today they cause wrong ownership checks or rejected records.

Today the application reader keeps the "owner" object, and callers take `app->owner->id` as the owning user. That works for a plain application with no "team" field, or with "team" set to null. When a team owns the application, Discord's owner is a pseudo-user flagged 1024 with its own id (50 in the fixture), and the person in charge is the team's "owner_user_id". So I want an accessor, `owner_user_id()`, that returns an optional Snowflake. It gives the team's owner_user_id when a team is present, otherwise the owner's id, and nothing when neither is there. I am putting this in one accessor instead of having each caller check the user flag 1024. Callers that look at `owner->id` probably need to switch to it, and I still need to check where they are.

If a team is present, its owner_user_id must be required: a team object that lacks it fails with "missing field `owner_user_id`". Team members, icon and name can be read loosely, and only the owner matters here. "team": null must read the same as a missing team. An application with neither an owner nor a team must read successfully and give nullopt, not fail.

Embed images and thumbnails are being refused when "url" is absent. Discord can send just width or just proxy_url, so the url field should default to empty instead of being required. The tests should cover four cases: a plain owner, an owner with a null team, a pseudo-user owner with a team where the answer is 6 and not 50, and an application with no owner. They should also check the exact error for a team without owner_user_id. For embeds, an image given only a width should read with an empty url, and a thumbnail given only a proxy_url should read.